Several CLI test suites (the tuning editor, arp editor and other-dumps tests) each carry their own copy of the same setup. It makes the virtual module keep its memory between runs and records what it received or sent. The copies drift: some record received traffic, one records sent. I want one shared setup that every such suite can use.

Today CliTuningEditorTest derives from CliTest and overrides SetUp to install two virtual-module hooks. The first loads `memory` into module 0 when it is non-empty. The second saves module 0's state back into `memory` and copies `port.Traffic().Received()` into `received`. TearDown clears the hooks. CliArpEditorTest has the same code word for word. CliOtherDumpsTest differs only in keeping `Sent()` instead of `Received()`. Three hand-maintained copies mean a fix to one can easily be missed in the others.

I'll move this into a fixture header, CliMemoryFixture.h, with a class CliModuleMemoryTest that derives from CliTest. It captures both `received` and `sent` so it serves every suite, and declares `Bytes` inside the class. Each suite then inherits from it and drops its own SetUp, TearDown and members. The suite's Write and counting helpers stay as they are. I prefer a base class over a free helper that installs hooks, because the tests read `memory` and `received` as members, and this keeps those names unchanged. The file-level `Bytes` alias probably still resolves to the same type, so nothing clashes. No new test is needed. The existing tests, such as ImportStoresTheScaleAndShowShowsIt, still have to pass, which shows that memory persists across runs and that traffic is recorded.